Time Search is awkward to use. Its dialog always opens at the start of the recording, not at the moment that is playing. If the picked time falls in a gap between recorded blocks, the jump shows nothing, and the user cannot tell why. The dialog should start from the playing time. A time in a gap should land on the next recorded moment, and the status line should say what happened.

Separately, when an open fails after another recording played, the timeline still holds that recording's range, window and start/end texts. A failed open should leave nothing of the previous recording behind.

Right now OnTimeSearch builds the dialog from m_tLocalStart and m_tLocalEnd only, so it always opens at the recording's start. SearchTo subtracts the time offset from the picked time, clamps it to 0 to UINT32_MAX, and hands that straight to the seek. If the asked time falls between two blocks, the reader finds no block for it, and the view stays empty. The controller also has no way to drop its state. OnRecordingOpened sets range, zoom and window, but nothing clears them when the main window forgets a recording after a refused open.

For the dialog I take m_player.CurrentTime() plus TimeOffset() as the initial time. Zero probably means nothing has played yet, so in that case I fall back to m_tLocalStart. For gaps, I resolve the target in the controller before seeking: the first recorded time at or after the asked one, taken from the player's recorded spans. If nothing follows, the target stays the asked time and the old behaviour holds. I could make the reader itself round forward instead, but other callers may rely on its exact lookup. Doing it here also keeps the user-facing notice with the decision. The slider and the seek both use the resolved target.

When the target differs from the asked time, I emit a signal carrying both times with the offset added back, so the main window can write a notice in the status line. That label needs word wrap and more height for a three-line sentence, and the notice text comes from timeline-text helpers. I need to check whether that wording already exists or still has to be written. A search that lands inside a block must emit nothing. I also add a Reset that zeroes start, end, local range, zoom, zoom floor and skip ticks, clears the end texts, and sets the window to 0, 0. The main window's forget path calls it alongside its own clearing.

Tests should cover three things. A search into a gap lands on the next block's start and emits both times, offset included. A search inside a block emits nothing. The dialog opens at the playing time. After a refused open, the window end is 0 and the start label reads "Start Time" again.